When tests run in parallel, the navServer test harness picks its server port by probing for one that is free at that moment. Another test's probe can grab that port before the program binds it. The program then waits on a busy port until the test's time limit kills it. Each navServer run needs a port that no other test can take while the program starts. Such ports should sit below the range other tests probe and below the system's ephemeral range.

Today NavServerRun::start calls freeLoopbackPort, which opens a probe listener, notes the port it got, closes it and returns the number. That port is only "free a moment ago". Other tests in the same run probe from 20000 upward, and outgoing connections use the system's ephemeral ports. So between the probe closing and the program binding, another test can take the port. The program then sits waiting for its busy port. I want NavServerRun to hold a ReservedPort member, myServerPort, and claim it at start, so the port stays exclusive for the run's lifetime. I'm keeping the check that a port of 0 means start failed.

freeLoopbackPort stays in use for the robot placeholder port and for the video forwarder tests. It therefore moves out of this file into the networking test helpers next to openOnFreePort. The video test also stops using the fixed 7070, which a concurrently running navServer would try to reach. I'm also shortening the waitUntilServing default so the tests' waits stay within their time limits. A test should start two runs and check three things: their ports differ, both are below 20000, and both are below the low end of ip_local_port_range.